If someone makes the database file read-only or unchangeable while the program is running, the next write starts and fails partway. It can leave a journal next to a file that cannot be rolled back, which then locks out every program, even one that only reads. The clerk should instead get a plain message before anything is written, saying the file is read-only or unchangeable and that an administrator must lift that setting. Reading should keep working, no journal should be left behind, and the same file should work again once the setting is lifted.

The test for a file changed outside the program covers two cases today: a copy moved over the database and the database moved away. Each runs once with a transaction and once with a single statement. It links a second name, held.mdb, to the open file so it can be reopened afterwards. It then renames as mv would, and expects a DbError whose description contains the "replaced, moved or deleted" wording and "重新启动". After that it checks that reading still works and that the held file takes an insert once reopened. A file that stays in place but can no longer be changed is not covered. That case matters because SQLite would begin writing, create its journal, fail on the database, and leave a hot journal it cannot roll back.

The database layer probably needs to look at the file before it begins a write and report its reason. The restore path seems to get the same message in another test. Here I want the ordinary write path held to it: a transaction and a statement of its own. The wording should match what the restore test expects, "：该文件是只读的或被设为不可更改，请管理员解除该文件的只读或不可更改设置后再试。（", so the clerk sees one explanation wherever the write came from.

I add a third column, `said`, to the data table and two rows, "made unchangeable" for a transaction and for a statement. The four existing rows carry the full replaced sentence, including "这次操作没有保存。请退出并重新启动本程序。". The check becomes stricter than a `contains`. The description must start with "数据库文件 <path> " followed by `said`, or with "无法写入 <path>" followed by `said`. The two prefixes allow for the replaced case and the unchangeable case being phrased from different places. Pinning the start also shows that the message names the path the program opened.

For the unchangeable rows there is no second name and no rename. `held` stays `database.path()`, and an `std::optional<Unchangeable>` from the test support code sets the flag on the file. Setting the immutable attribute usually needs a privilege the test process may lack. If `isSet()` reports failure, the test skips rather than passing quietly or failing. The setting has to come off before `db::Database::open(held)` reopens the file and inserts. So I reset the optional right after the journal check, and the tail of the test then proves the file is usable again. Holding it in an optional also means it is lifted on early exits such as QFAIL, presumably through Unchangeable's destructor, which still needs a look.

The new assertion is that no "-journal" file exists beside the database after the failed write. For the unchangeable rows this is the point of refusing before SQLite begins. For the replaced and moved rows it should hold as well, since nothing is written there either. The read check with `count(*)` on sys_jldw stays in place for all six rows.

One edge case remains. If the layer only caught the SQLite error after the fact, the message prefix might still match while a journal is left behind. The journal check is what separates refusing up front from cleaning up afterwards, so it must stay before the reset.